There is no way to duplicate one INI store's entries into another. A change cannot be prepared on a copy and saved before it replaces the original. Provide a full copy of entries and file name, independent of the source, that is also harmless when an object is copied onto itself.

CFileINI holds its entries in m_itmes and its path in m_filename. Access goes through CSessionGuard. Nothing replaces one object's contents with another's. I want to snapshot the source into plain strings (section name, label, value) under the source's guard, release it, and only then take this object's guard to clear and refill m_itmes and set m_filename. Taking both guards at once could deadlock if two objects copy from each other. Copying the string values rather than sharing items keeps the copy independent. Self-copy returns early, though the snapshot is read before clearing, so clearing would not wipe the data before it is read back.

The header needs a declaration and a comment. A test should check several things. The listing should match the source, including duplicate labels and leading spaces in values. Old contents must be dropped. Later writes to either object must not leak into the other. Copying an object onto itself must change nothing.